The UDP receiver accepts any datagram that comes from the management server's host, whatever source port it uses. A list sent from another port on that machine, such as a stray or stale sender, can therefore replace the grid. Only datagrams from the configured server host and port should feed the lists, so that unrequested lists cannot reach the display.

Today Drain copies fPeer under fMutex and drops any datagram whose KeyOf(source) differs from it, counting it in fForeign. The key describes only the host, so a second socket on the server's machine passes the filter. SetPeer stores only the host, and AimAt in the component calls it with KeyOf(address) even though it already holds the port and saves it into fPeerPort. I want the reader to know the port as well. SetPeer will take the port next to the host and store it in a new fPeerPort under the same mutex. Drain will read both in one locked section, so the pair can never be seen half-updated, and it will reject a datagram when either the host or the source port differs. I keep the port out of TUdpHostKey, because a key change could affect other users of KeyOf. A small PortOf helper reads sin_port or sin6_port in host order, and it returns 0 for any other address family.

The header's SetPeer signature and comment change too, and AimAt passes its port. One edge case is that fPeerPort starts at 0, so before any peer is set the port check only passes for a source port of 0. The host check also still applies in that state. The end-to-end test should send from the server's real bound port and from a stranger socket on the same host. It should check that only the requested list from the real port reaches the grid.